The held-sources mixing pass in Voice::MixHeldSources loops over a runtime source count on every sub-sample, even when the sends are mirrored and the count is the usual three or four. I want that common case to run with the count known at compile time so the inner loop is tighter. The test that compares this pass with the general path must also cover a three-source patch, so the fast path is proven to give identical output.

Today MixHeldSources picks one of several instantiations of its `run` lambda from compile-time flags for delay, reverb and mirroring. Inside, both the vector loop and the scalar tail loop run `for i < count`, and `count` is a plain runtime value. For the mirrored case, where every engine has equal sends and which is probably the hot one, I can add a fourth generic parameter, `sources_count`. The mirrored branch passes `std::integral_constant` 4 or 3 when those are the counts. Any other mirrored count, and every non-mirrored path, passes `count` as before. Both loops cast `sources_count` to size_t, so one lambda body serves a compile-time constant and a runtime value. I am not adding instantiations for the non-mirrored paths, because their send logic already differs per source and the mirrored path is the one worth the extra code.

For the test, HeldSourcesMixedInOnePassMatchTheGeneralPath already covers mirrored sends, but probably always with four sources. Setting `p.hybrid.wavetable` to 0 should drop the wavetable source and leave three. So I am adding a per-case wavetable weight: 0.5 for the existing cases and 0.0 for a new "equal sends, three sources" case, so the count-3 path is checked against the general path.